Runs still stop at placeholders: the parameter-constancy test with its trimming at a break never runs, and the outlier-adjusted series files are never written. Both should work in full runs, so that a shifted series is cut at its break and the adjusted series comes out.

This header still lists ADJVAL, which writes the outlier-adjusted series files, among the stages that are not built yet, and its only body is a not_built stub. The constancy-and-variance decision is also still only a placeholder. I am building both: the constancy test goes into its own stage source, and ADJVAL gets a real body. That means the declaration here and the stub both go, and the real declaration probably moves next to the built code, which I still need to check. Keeping the stub alongside a real body would give two definitions.

The pass-loop test depended on the constancy placeholder asking for a restart. Once every stage is built, a plain run should make one pass, identify once and end in the final block. So that test now pins NSTGID and NFSTAGE to 1 and IER to 0. The new call tests use the ubrk fixture and should pin the break at 88 (1956/4), the 57 remaining observations, the report line and the forecasts. A series with a constant coefficient should be left whole.